The select function module and the server table module each carry their own copy of the same cursor open and close code, differing only in the cursor type. Their sqlite3_module tables are also written as long positional lists of 24 entries, where it is hard to tell which slot holds which callback, and a single misplaced entry would silently wire the wrong step. I want both modules to share one definition of cursor creation and release, and their module tables to say plainly which callback fills which slot, with no change in behaviour.

Today select_function has open, which allocates a SelectCursor with new (std::nothrow), returns SQLITE_NOMEM if that fails and otherwise hands it back through out, and close, which deletes cursorOf(cursor). The server module has the same pair for ServerCursor. Only the type differs, so the natural home is the header both modules already include for guarded. I'll add templates there, openCursor and closeCursor over the cursor type. closeCursor deletes through a static_cast to Cursor*, which relies on each cursor being derived from sqlite3_vtab_cursor as its base, as the existing cursorOf use probably already assumes. A template keeps the exact type for delete, unlike a shared non-template close that would need a virtual destructor. The header also needs the declaration of std::nothrow, so I should check that it includes <new> or gets it some other way.

For the module tables, designated initializers name each field: iVersion, xCreate and onward through xShadowName. They must follow sqlite3_module's declaration order to compile as C++20, so I'll list every field in order, nullptr included. That also guards against slot drift. The select module keeps xCreate null because it is eponymous only, while the server module keeps connect for both xCreate and xConnect. Both stay at iVersion 2.

This needs the build to be on C++20 or a compiler that accepts the syntax, which I still need to check. A test should exercise a query through each module to pin down that cursors still open, iterate and close. The server module's savepoint, release, findFunction and update callbacks should still be reached, and a sanitizer run would catch any mismatched delete.